The benchmark suite has no case that shows memory staying flat as the mailbox file grows. I want a workload with a roughly 2.5 GB mailbox file, run only quietly with CR/LF fixing, so that any growth in memory with file size shows up.

Right now standardWorkloads builds five workloads, and variantsOf gives each migrating workload a list of variants that starts with quiet and console. A print run (migrate false) gets only quiet and console, both with fixCrLf on. Nothing here checks whether memory stays bounded with a much bigger file than the large workload uses. I will add a sixth entry by copying `large` and overriding only what differs: number 6, a new name, its own seed (606), messagesPerAccount set to 2400 / scale, and quietOnly set to true. The comment ties 2,400 MiB to 2.5 GB, so that count is probably meant as one MiB per message in the large layout. That still needs a check against how `large` sizes its messages. Copying keeps every other field in step with `large`, and the quick flag still shrinks the workload tenfold.

Running every variant on a file this size would cost too much, and one quiet run with fixing on is enough to show memory. So I add a quietOnly field to Workload, defaulting to false, and give variantsOf an early return of just the quiet variant. It goes after the print check, so a print workload keeps its two variants. The header comments change to say six workloads, and that a quietOnly workload gets only the first variant. A test should check that the list has six entries, that list[5] yields exactly one variant named "quiet" with fixCrLf true, and that the other workloads' variants are unchanged.